Several IGC test files each define their own copies of small helpers, such as building a coordinate, a task point, or a clock string. The copies have drifted in name (timeText versus clockText). I want each helper defined once and shared, so the tests agree on what the writer's output means.

In the writer test I define my own `at`, which builds a Coordinate from degrees and minutes, and my own `point`, which wraps a position and a name into a TaskPoint. The round-trip test has identical copies of both, plus `writtenMinutes`. The GPSBabel interop test repeats `at` and adds `writtenDegrees` and `clockText`. The corpus test has the same formatting as `clockText`, but calls it `timeText`. These copies can drift apart, and the truncation rule in `writtenMinutes` and `writtenDegrees` matters most. If two tests disagree about what thousandths of a minute the IGC text stands for, their expectations stop meaning the same thing.

So I am moving them into one shared test header, `IgcTestValues.h`, inside an `igc_testing` namespace. Each test except the corpus test pulls in the helpers it uses with using-declarations, so the call sites stay unchanged. In the corpus test, `timeText` turns into `igc_testing::clockText`. I am keeping the helpers as they are, not redesigning them. This file only needs the include and the two using-declarations. I should check that the local `text` template does not collide with anything in the new header. The benchmarks have the same kind of duplication in their collecting reporter, so that gets the same treatment as a separate shared piece. The existing tests should pass unchanged.